Loading large or malformed PDFs is slow. The loader repeats whole-file work. Each time an object's dictionary text is needed, the dictionary-close scan runs again from that object's dictionary start. The object array also keeps reallocating while thousands of headers are recorded. The same scan is reached again when writing streams. On files with many objects or many overlapping spans, load and sanitize time grows badly. The output must stay byte-identical, and memory use must not get worse.

Right now get_obj_dict_text asks doc_memo(doc).dict_close(s) for the close of the dictionary that starts at s. That scan covers the whole file. It is memoized in the bracket memo, but every caller still goes through the memo for a value the object scan could work out once and keep on the record. write_stream goes through dict_text_at with the memo as well. I want each pdf_obj to carry its dict_close, initialised to dict_close_unknown (-2) so that "not yet found" differs from -1 ("never closes"). I'll add record_dict_close, which returns no_pos for objects stored in object streams or with no dict_start. It returns the stored value when one is known and otherwise falls back to the memo. That way, records the object scan never filled still give the same answer, and get_obj_dict_text and write_stream both use it. The comment about the bounded scan matching the whole-file scan still holds, because the value is the same whole-file result.

Separately, objvec grows by doubling. scan_object_headers already knows the count of "obj" keywords, so I'll add objvec_reserve and call it before the loop. Reserving must never shrink the array or fail loudly. It returns early when n is already covered, exceeds INT32_MAX, or would overflow n * sizeof(pdf_obj). If realloc fails it leaves the vector as it was, and later pushes keep following the normal growth rule.

Tests should check that the dictionary text comes out the same with the close cached and uncached, including -1 for an unclosed dictionary. They should also check that reserving a smaller or huge count leaves count and cap unchanged.